Starting a go-to-time search today means passing a client pointer, an unused context pointer and an out-parameter for a raw request pointer. The background task frees that request itself, and callers must remember to null their copy. Callers, including the go-to-time benchmark, should instead get back a handle they own, where dropping it means no callback follows.

Right now the benchmark passes `this`, a null context and `&handle_` to `File::GoToTime`, keeps a bare `TGoToTime*`, and nulls it in `OnGoToTimeEnd`. The task wraps the request in a `unique_ptr` and deletes it after the callback. So whoever holds the pointer is holding something the task may already have freed. The `void*` context is handed back unchanged and nobody uses it. `GoToTime` is becoming `[[nodiscard]]`: it takes the client by reference and returns a `CGoToTimeHandle` over a shared request. The callback loses the context and gets a const request.

In the benchmark I assign the returned handle to `handle_`, still inside the `CFrameworkLockGuard` scope. The callback runs with the framework lock held, so the handle is stored before the callback can fire. In `OnGoToTimeEnd` I call `handle_.Reset()`. That probably also marks the request as stopped, which is harmless once the result has arrived. The timing and result capture stay the same. The view code and the tests move to the same pattern. The tests should pin down that a stopped request never calls back, and that the callback's request matches `handle.Get()`.